The authoring check cannot follow the photograph lists behind the uncovering game elements. It should read each list the way the game does, from hry/foto/ for the new game and odkr/ for the old one. For the old game's lists it should skip the "ne" placeholder entry. This way missing photographs get reported before a title ships.

Today the header offers ReadPictureList and the constant kNoPhotograph, the entry a list for the old uncovering game may hold in place of a photograph. The title check used to carry its own table of command arguments and included the exercise headers directly. That knowledge is moving into the exercises' command and element rows. Each row gives attribute rules, and a rule may point at a DataFileReader that says how to parse a referenced file and in which directory it lives. The uncovering game's rows will name a reader for "src", so this header has to expose one for each list flavour.

I add PhotosOfOldList, which reads the list and erases every kNoPhotograph entry, so that "ne" is never looked up as a picture file. I also add two inline constexpr readers, one with the prefix hry/foto/ and one with odkr/. This needs an include of page/ElementAttributes.h. I keep the readers in this header, next to the list format, and not in the checker, so the format and its directory stay together. A test should check that "ne" entries vanish from an old list while the other photos stay in order, and that an ordinary list keeps every entry.